The comments heading the test files and the TEST cases run to two or three lines each, and they restate in prose what the test names and assertions already say. They get long enough to wrap awkwardly. Each comment should shrink to one line that still tells a reader what the test covers, so the tests stay quick to scan.

In the XP JVM installation tests, the file header spends two lines on "the Windows XP side of the bench" and the Program Files scheme. The comments over NewJvmBesideOlderEntries and InstallsRegistersAndStartsTheWizardWithThePackagesJvm spell out every step: becoming the current runtime, the launchers going into the Windows directory, the archive being verified, registered and recorded through native.properties. Much of this is already in the test names and the expectations, such as the fileExists check on java.exe in windowsDir. I am rewriting each comment as one line and keeping the point that is not obvious, for example that a new JVM never overwrites a value, a file, or a key that knows its micro version. I am not touching any code or assertion.

The same tightening goes across the sibling test files: the Windows 7 installation, the wizard launch, the security files, FindJvm, and the JvmPackage helper comment. That keeps their style consistent. Wording must not drift from what the tests check. Since only comments and the wrapping of one initializer line change, the suite should pass exactly as before.